The shell's fallback world, used when no real world can be made, has a name that says little about what it is. The game-math header also lives under world/ though it is not world-specific. The wanted outcome is clearer names and locations, with the shell building and running exactly as before.

Today TForm1's constructor fills in a default CreateWorld hook that returns a StandInWorld. TGameApp::CreateWorld falls back to the same class when no scripted keyboard is available for the player. The file also includes world/GameMath.h. I am renaming the fallback to EmptyWorld, since it runs without any game world, and moving GameMath, Object, ObjectFactory and GameText under objects/, because many files outside the world layer use them.

The rename is mechanical, so behaviour should not change. Both creation sites, the TForm1 default hook and the TGameApp fallback, have to switch together. Every include of the moved headers needs updating too, or the build fails. Probably a project-wide search for "app/StandInWorld.h" and "world/GameMath.h" will catch any stragglers, including tests. A test should confirm that the default hook still yields a world when none is supplied, and that the build passes.